The test asserting that mismatched line settings produce garbled replies from the simulated exchange covers only wrong parity and wrong stop bits. It should also cover a wrong baud rate (4800 instead of 9600), so that a rate mismatch is known to garble replies too.

The WrongLineSettingsGiveGarbledReplies test loops over a small Case table. Each case sets parity and stopBits on a copy of Port.Dcb, applies it through device_.SetLineControl, and runs ReplyExchange with "Rmem\r". It then checks either that the reply ended or that it came back garbled, depending on the `ended` flag. The baud rate is never varied. It is always whatever Port.Dcb holds, so a speed mismatch is untested.

I'll add a rate field to Case and assign it to line.baudRate next to parity and stopBits. The existing cases get 9600 so their behaviour probably stays as it is; that is worth confirming against what Port.Dcb really uses. The new "4800 baud" case keeps parity 2 and stopBits 0, which I take to be the correct settings, so only the speed is wrong. It sets ended to false, so it must show a garbled reply and not an ended one. I still need to check that the simulator actually models baud mismatches and doesn't ignore baudRate.